The RTI link cannot register a federation synchronization point aimed only at this federate, or mark one as achieved. That needs the federate's own handle, and joining currently throws it away. The feature should work the same across HLA 1.3, IEEE 1516 and 1516-2010.

Today the 1516 adapter's static join creates the federation execution, catching FederationExecutionAlreadyExists, and then calls joinFederationExecution. It returns void, so the handle the RTI hands back is lost. The 1516e adapter has the same problem. To register a synchronization point addressed only to ourselves, the templated link needs a FederateHandleSet holding that handle. I also want it to be able to name that type through the adapter, the way it already names ObjectClassHandle and the others. So both adapters get FederateHandle and FederateHandleSet aliases, and join returns the handle.

Returning the handle is simpler than having join write into an out-parameter, or than asking the RTI for our handle afterwards. The link stores it in a member right after the join. The 1.3 link has its own join code and needs the same storing. A test should check that requestAnswer registers a label targeted only at us, and that achieve completes it.